The Game's state lives in a spread of separate globals: the Host's KeyTable, the present entry, a copy of the platform table, the boxes' Archetype and System, and the player's x and y. The command tests reset only some of them by hand before each run, so it is easy to miss one as state grows. The Game's state should be one record the Host and the tests can read, and put back as a fresh process has it in one step. The command tests should use that record and reset it wholesale, while every expected result stays the same.

Right now the command tests read the player's position through the free globals `player_x` and `player_y`. They reach the boxes' Archetype through `game_archetype` when `entities_now` walks the chunk list and adds up each chunk's `count`. The fixture's setup clears `quits`, `fake_stats` and `key_table` and puts the player back at `player_start_x` and `player_start_y` by assigning each coordinate. It then builds a `PlatformTable` from the recording fakes and calls `game_setup`. Every other piece of Game state is set again by `game_setup`.

The need comes from the header. The separate externs (`game_keys`, `game_present`, `game_platform`, `game_archetype`, `game_system`, `player_x`, `player_y`) are being folded into one `Game` record with a single instance, `game`. The player's start coordinates become default member values there. Once those externs are gone, this file no longer compiles, so every access moves to `game.player_x`, `game.player_y` and `game.archetype`. That covers `world_now`, `entities_now`, and the expectations in the walking, saturation, edge-of-range and spawn tests. The long overlap check in the spawn test gets rewrapped to fit.

For the fixture, I could write `game.player_x = player_start_x` and the same for y, mirroring today's code. The record now also carries the keys pointer, the platform copy, the archetype and the system, though. Resetting only the position would leave those to `game_setup`, which sets them all again right after. I'd rather call `game_reset()`, which puts the whole record back as a new process has it. It comes before `game_setup`, because setup is what fills in `keys`, `platform`, `archetype` and `system` from the table and key table it's given. Going by the old header's description of the reset, it probably does not free the stores setup makes, since those live to the end of the program. I should check that repeated setups across tests still behave as before.

A few edge cases need care. `entities_now` dereferences `game.archetype` without a null check. The record documents that the pointer is null when the store could not make the Archetype, but in these tests setup succeeds, so that's acceptable as it was before. The saturation test relies on `player_x` reaching `INT32_MAX` and on `tp` then placing the player at -13 12. Those depend only on the movement code, not on where the state lives, so they should hold unchanged.

Other files move with this one. The Game's own test compares `game.keys` and `game.platform.present` against the fakes and reads through `game.archetype` and `game.system`. It also needs the world header now, since `Position`, `Size` and the colours have left the Game header. The command model checker's `check_world` and its own `entities_now` switch to the record too. The Game's sources must define `game` and the reset. I'll look them over once they're in place.

What the tests should pin down is that nothing observable changes. The command sequence still leaves the player at 40, 40 with one quit. Walking right for five frames still ends at x 143. The edge-of-range walk still stops at y 10. Each walk still agrees with `tp` at its end point. Spawned boxes still avoid the player's 12 × 12 square. If all existing expectations pass with only the access path and the reset call changed, the regrouping is behaviour-preserving.